The charge item and account checks take the whole Program, even though each one only runs a single statement. That ties them to the full program state and makes them awkward to reuse or test in isolation. Callers should pass just the database connection they need.

Today the receivable revoke path builds a RevokeContext, and its inventoryType lambda calls charges::GetInventoryType with the whole Program. Every check in the charges checks header except Check_LocationID has the same shape: it takes a Program, and each one only issues one statement against the user component's connection. The reworked header declares the checks as taking a db::Connection& with every value bound as a parameter, and moves them under charges/rules. So here I change the include path and pass program.connection() from the lambda. The lambda still captures program by reference and is only handed to RevokeCharge, so I don't need to capture the connection separately.

The other callers need the same treatment: charge cancel, the item entry's PNF, PHIC, HMO, price-flag and stat-rate calls, and the tests. Check_LocationID still writes the program's StockLocation state, so it stays Program-based in its own header. A test should pin down the existing behaviour of GetInventoryType on the connection: it trims the location, and it returns "" when the location is not found or its type is null.